The download stage holds every fetched file in memory until the apply step runs, and archive members also sit there in compressed form. A large patch can therefore use as much memory as the whole download, and a single big file can run out of it. An interrupted run also throws away everything it fetched, so the next run downloads it all again. Downloads should be written to the installation's staging folder as they arrive, with small fixed memory per transfer. Files already staged by an earlier run that still verify should be reused. Entries with identical contents should be fetched only once, and a full disk should produce a clear message.

Today `downloadOne` works one list position at a time. It calls `httpGet` into a `std::string` and checks `md5Hex(bytes)` against the manifest. For an archive member that is not a single-file payload it runs `vfile::compressEntry` and keeps the result in `slot.prepared`; otherwise it keeps the raw bytes in `slot.bytes`. Memory therefore grows with the total patch size, and nothing outlives the process. Two manifest entries that resolve to the same content are fetched twice.

I want each transfer to stream through a writer into a `.part` file in the staging area. The writer hashes as it goes and is capped at `entry.size`, so a body longer than promised stops early and is reported as a hash mismatch. Only a matching, closed file gets committed under its staged name. Members land first as `.contents`, are turned into the stored-entry form on the same worker, and the raw file is then removed. Payloads are checked, and if they needed conversion the slot records the `.converted` name. This keeps compression parallel, as before, without holding the data in memory.

The work unit becomes a job keyed by `stagedNameFor(entry)` instead of a list position. Positions that share a staged name are fetched once, and all their slots get the same `stagedName`. The counters have to stay per position: `failed` and `done` advance by `job.positions.size()`, progress is still reported against `list.size()`, and the worker count follows the number of jobs. Slot indices are filled before the workers start, so a failed job's slots still name their manifest entry.

Before fetching, a job checks whether a regular file already sits under its staged name; `symlink_status` is used so a link is not trusted. For a member that means checking the stored entry's contents MD5. For anything else it means checking the file's MD5 and running the same finishing step. A hit counts toward `reused` and skips the network.

For errors, cancellation still ends the worker, but only after the writer is closed. Write failures are sorted into disk-full or plain failure by comparing free space with what is needed. The disk-full text goes through the install-dir message, with the needed amount forced above the free amount so the message never reads as if there were room. An exception anywhere in a job still counts all of its positions as failed and never escapes the worker. I also return `bytesReceived` and `reused` in the result for reporting.

Outside this file, `DownloadSlot` loses `bytes`/`prepared` and gains `stagedName`. `downloadFiles` now needs the staging area and install dir, so its callers probably change too. The apply step must read the staged files and move them into place, copying a shared staged file until its last use, and the header comment should describe staging. Tests should cover several things:
- two entries with identical contents cause a single request and both slots point to one name;
- a valid earlier staged file is reused with no request;
- a corrupt earlier staged file is re-fetched;
- an oversized or mismatched body fails every position of its job;
- a cancelled run records no failure;
- a member ends up in stored form with its contents file gone.